Computing eye figures from an eye accumulator that has recorded no samples-per-bit slots should return empty figures rather than running on with a zero slot count. The widening fold also mixes signed and unsigned indexing, which causes compiler warnings and needless casts. Both should be tidied.

In eye_figures, slots comes from eye.lowest_one().size() and spb is that value cast to int. When the accumulator holds nothing, slots is 0. The function then resizes bathtub to zero and goes on to the rest of the computation. Anything later that divides by spb or indexes relative to it would misbehave. I still need to check exactly what follows. The simplest fix is to return the default-constructed figures straight away when spb is 0. That is easier than guarding each later use, and callers get a clearly empty result.

In widen_to, the fold loop uses an int r against the size-like kEyeRows and casts the computed index to std::size_t. I will make r a std::size_t so the index expression r / 2 + kEyeRows / 4 needs no cast. The arithmetic itself stays the same. A test should call eye_figures on a fresh, empty accumulator and check that it returns without error and with an empty bathtub. It should also check that widen_to still folds counts into the centre half exactly as before.